While a connection test runs, the wizard locks the whole page area. When the result comes back, the keyboard focus is left on Cancel, not on the test button that started the test. The next Enter can therefore cancel the wizard.

Enter should press the focused button, and act as Next anywhere else. After the "test missing" box, focus should stay on the test button, so Enter runs the test instead of showing the box again. The lock should still block page switching and editing, but leave the running state visible rather than greyed out.

Today, during a source connection test, the wizard disables `VelPageControl` as a whole. The existing test asserts exactly that with `VelPageControl->isEnabled()` being false while `TestRunning()` holds, and true again afterwards. When Qt disables a container that holds the focused widget, it moves the focus elsewhere. The test button sits inside the disabled page, and Cancel is the one control left enabled, so the focus probably ends up there. Re-enabling the container does not bring the focus back, so it stays on Cancel. A keyboard user who presses Enter after reading the result may well hit Cancel.

I want the lock to be narrower, and the focus to be remembered and restored. The things that must not change during a test are the tab bar and the page content. I will disable the tab bar and the current page (`cxTSZRKLogin` here) instead of the page control itself. Before locking, I record which widget has focus. After the result box closes and the lock lifts, I give the focus back to that widget, which in this flow is `cxButtonZRKLoginCheckConnection`.

I could keep disabling the whole control and just call `setFocus` on the test button afterwards. But the migration side needs the narrower lock anyway. There, its tests want every page but the progress page disabled, with `cxLabelProgressStatus` and `cxProgressBar` still enabled, so the progress is drawn as active rather than grey. Locking pages and the tab bar one by one serves both cases, so the test lock and the run lock should probably share that code.

Enter needs a clear rule: on a focused push button it presses that button, and anywhere else it triggers Next. That covers both Return and the keypad's Enter. The "test missing" box appears when Next is clicked before a test has run, and it must leave the focus on the test button. Then Enter after the box runs the test and shows the "Testen der Datenbankverbindung" result box, not the missing-test box again. On the focused Back button, Enter must go back, not forward. Text fields such as `cxEditZRKLoginDatabase` must let Enter fall through to Next. I still need to check how the password and spin-box fields handle Return, in case they swallow it.

In the existing connection test, I will replace the page-control assertions with checks on the tab bar and the login page. I will also assert that the password field is enabled again afterwards, and that `focusWidget()` is the test button once each case finishes. A new test will walk the Enter flow. It clicks Next without a test and expects one box, then presses Return on the test button and waits for the second box and the end of the test. It checks the page is still 1 and the focus is back on the test button. It then presses Return in the database field, expecting page 2, and Enter on Back, expecting page 1.

One edge case is the offscreen platform: after a box closes it leaves no window active, so key events would not reach the form. The test has to call `activateWindow` itself and wait with `qWaitForWindowActive` before sending keys, as a desktop would when a box closes. I also need to make sure the restored focus survives any activation change when the box closes.